On a busy host, the server's thread pool can balloon. A new socket thread is not counted as idle until it actually gets scheduled and runs, so each event that arrives before then looks like it has no idle thread and starts yet another one. New threads should be counted as available from the moment they are created.

Today `addThread` is called with `lock_` held and only pushes a new `std::thread` running `run()`. Inside `run()`, each pass of the loop takes the lock and increments `idleThreads_` before waiting. So a freshly created thread adds nothing to the idle count until the scheduler first runs it. The code that decides whether to add a thread probably looks at `idleThreads_`, and that needs a check. If it does, every event that lands in that gap sees zero idle threads and spawns another thread. Under load, the gap is exactly when events pile up.

I'll move the first increment into `addThread`, under the same lock that creates the thread. Then `run()` skips its own increment on the first pass, which a loop flag can track, so the count isn't doubled. Later passes still increment as before. The rest of the pass is untouched: the `spare` computation and the handling of `leftThreads_`.

A test should fire a burst of blocking requests and check that the peak thread count stays at or under the cap, and that the extra threads leave afterwards.